OptLevelerDSP::prepare takes the channel count first and the sample rate second. The limiter and, as far as I know, the other DSP classes take the rate first and the channel count second. Because an int and a double convert into each other without complaint, a call written in the other order still compiles. It then quietly prepares a leveler with thousands of channels at a sample rate of 2 Hz. I want the leveler's prepare to use the same order as the limiter, sample rate then channels. Every caller and test should use that order, so the mistake stops being easy to make.

Right now the leveler's tests call `leveler.prepare (2, kRate)` or `prepare (1, kRate)`: channel count first, then rate. In the limiter tests the call reads `limiter.prepare (kRate, 2)`. So two DSP classes that sit side by side in the same plugin disagree on argument order for the same lifecycle call. There is no type safety to catch a mix-up. A double rate passed where an int channel count is expected narrows to something like 48000 channels, and the 2 becomes a 2 Hz sample rate. At most that draws a warning, and the code may simply run with nonsense state. That is the real hazard, more than the style mismatch.

I will reorder the leveler's parameters to `(sampleRate, numChannels)`. I considered reordering the limiter instead, but the rate-first order is already the one the other code uses, so moving the single outlier touches the least. I also considered a small struct or a spec type for the arguments. That would remove the ordering problem entirely, but it is heavier than needed and would make the leveler the one that differs. A plain reorder keeps every `prepare` call reading the same way.

Once the declaration and definition of `OptLevelerDSP::prepare` are reordered, every call site has to flip. In this test file that means the bypass test, the threshold test, the memory charge/leak test, the full-light make-up test, the stereo/mono channel test, and the whole re-prepare sequence in `PrepareKeepsCellStateAndRestartsGains`. Outside the tests, whatever owns the leveler in the audio processor probably calls `prepare` too and needs the same flip. I will search for every caller rather than trust the compiler, because the compiler is exactly what will not flag a missed one. If the leveler forwards rate and channels into the photo cell, I will check that the internal call order is still right after the swap.

The edge cases worth keeping intact are in the re-prepare test. Preparing again at 96 kHz must keep the cell memory but restart the gains at 1.0, and the photo cell must report the new rate. Dropping to mono must shrink to one cell while keeping cell zero's state. Going back to stereo with a rate of 0.0 must add a fresh second cell, and the reported sample rate must be clamped to 1.0. In the old order that last call was `prepare (2, 0.0)`. In the new order it is `prepare (0.0, 2)`, and it is easy to transpose that one wrong by hand, so I will check it specifically.

The existing tests already pin down what matters once their calls are flipped. `getPhotoCell().getNumCells()` must match the channel argument and `getSampleRate()` must match the rate argument, or read 1.0 when the rate is 0.0, after each prepare. If any call were still in the old order, those assertions would fail loudly: a channel count of 48000 or a sample rate of 2 would not survive `ASSERT_EQ (photo.getNumCells(), 1)` or `EXPECT_EQ (photo.getSampleRate(), 96000.0)`. That makes the re-prepare test the guard against a half-done migration.

The limiter side is being touched at the same time: its compressor accessor is read as `getState`, its knee exposes attack and release alphas, and `TransformerPrimitive::rebuild` takes only the config. Those belong to the same consistency pass but are separate from this file. The only change here is argument order. The leveler's behaviour, its bypass bit-exactness, its make-up and its per-channel cells should all come out the same.